On POSIX, CreateFile and CreateNewFile are two near-copies of the same body. Each runs the guard check, the injected-failure check, the name conversion, an open call and the error mapping. The only real differences are whether an existing file is emptied or refused, and how each reacts to an injected creation failure. Any fix to one easily misses the other. I want one shared path for both, with behaviour exactly as today. That includes the test hook's call counting: CreateNewFile must still fail, without being counted, while a creation failure is injected.

Today both functions return kBadHandle when Guarded() says no. Both convert the name with SystemName into a PATH_MAX buffer, set kErrorAccessDenied when that conversion fails or a failure is injected, and open read-write with O_CREAT and O_CLOEXEC, mode 0666. If open fails, both call SetErrorFromErrno. They differ in two places. CreateFile adds O_TRUNC and consults ShouldFail(FailOp::Create). CreateNewFile adds O_EXCL and consults only FailureArmed(FailOp::Create). The comment there explains why: while an injected creation failure is pending, only CreateFile's calls should be counted, as before.

I will make one file-local helper in an anonymous namespace that takes a newOnly flag. The flag picks O_EXCL over O_TRUNC and FailureArmed over ShouldFail. I considered passing the open flags in directly, but the injected-failure rule also hangs off the same choice, so a single boolean keeps the two tied together and can't be mismatched. The comment about counting moves onto the helper so the asymmetry stays explained.

The delicate part is the failure injection. CreateFile must still consume a counted failure through ShouldFail. CreateNewFile must refuse whenever a failure is armed, yet not touch the count. Swapping these would quietly shift which call a test's injected failure lands on. Because the helper sits outside namespace os, names like kBadHandle and FailOp need their os:: qualification. The Windows implementation has the same twin bodies differing only in CREATE_ALWAYS versus CREATE_NEW, so it should get the matching treatment for symmetry.

Tests should pin down four things. CreateFile on an existing file empties it. CreateNewFile on an existing file fails, with the error taken from errno. A bad name yields kErrorAccessDenied for both. With a creation failure injected, CreateNewFile fails while leaving the counted failure for the next CreateFile, which then fails too.